The main window builds the navigator's tree, search page and content area, but nothing behind them works. The tree is never filled from the content database, and the Find button only switches pages. What should happen: on first show the navigator loads its content and the tree and search work, with the Find button going through the same logic. If the content database cannot be opened, the window should still appear as built, with no navigator and no tree, and should not half-initialise. This matters because the navigator is the window's main way in.

Right now TMainFrm::buildBody lays out NavigatorPages, DCInfoTree1, txtFind, ListView1, pnlRight and the rest, and nothing owns their behaviour. btnFindClick just calls NavigatorPages->setCurrentIndex(1). showEvent centres the window and then runs centreNavigatorButton, NavigatorClick and ToolbarClick. The constructor unticks mnuNavigator but leaves pnlleft visible, so the menu tick and the panel disagree until the first show.

I'll move that behaviour into a separate Navigator object. At the end of buildBody, TMainFrm creates it and hands it the widgets it drives, with a callback that forwards to OpenMethod so the navigator can start methods without depending on the frame. I prefer this to adding more handlers inside TMainFrm, which is already large. Keeping the widgets owned by the frame lets buildBody stay the single place that builds the layout. btnFindClick forwards to the navigator. The header needs a forward declaration, a m_navigator member and a navigator() accessor, probably for other code and tests.

Loading happens in showEvent, inside Guarded. If opening fails I return early, so centreNavigatorButton, NavigatorClick and ToolbarClick never run. That is why the constructor now hides pnlleft: when loading fails, the panel stays hidden to match the unticked menu item. The early return also skips the toolbar sync, which I should confirm is acceptable. A test should check three things: pnlleft is hidden before the first show, the navigator is filled after a successful show, and a missing database leaves the window shown with no navigator panel.